Delphi and Free Pascal hosts run with invalid, divide-by-zero and overflow unmasked. Today nothing states, or checks, for which inputs the module's procedures are free of those exceptions. A host that traps them needs a documented range it can rely on, and that range should be checked by `velmorax-probe --verify`.

This file holds the verifier's tuning constants, such as POW_ULP_BOUND and FORMULA_STATES. The header currently says only that the floating-point environment is left untouched. It gives no range where a host that traps exceptions is safe. I want one stated place that fixes the claimed range and the sample size: T from FP_SAFE_T_MIN_K (1 K) to FP_SAFE_T_MAX_K (1e50 K), fractions in [0, 1], counts 0 to 2, and FP_STATES random states. The new fp-exceptions group runs with the exceptions unmasked and uses these constants. I keep them beside FORMULA_STATES rather than as literals in the check, and the comment ties them to the header's wording. They are probably meant to stay in step with the header's text too.

The bounds stay clear of the edges the header lists. Viscosity overflows for T below about 0.29 K, and enthalpy overflows above about 6e79 K, so 1 and 1e50 leave margin. One other change is needed elsewhere: power_of_ten's ordered comparison raises invalid on a NaN exponent, so it has to compare quietly. The test should cover the edge temperatures, the fractions 0 and 1, and every count from 0 to 2. It should report a trap, and say when the platform cannot trap at all.